The mesh block reader pulls the vertex and index offsets and counts out of a raw byte buffer by hard-coded positions (8, 12, 48, 52). A reader cannot see from these numbers which field is which or how the 56-byte block is laid out. The goal is for the block's layout to be spelled out by field name, with a compile-time check that it matches the stored size. Reading behaviour must not change.

Today FindArrays reads kMeshBlockSize bytes at the marker into an unsigned char array. It then calls WordAt at offsets 8, 12, 48 and 52 to get vertexOffset, vertexCount, indexOffset and indexCount. The meaning of those offsets lives only in the call sites. Elsewhere, section and file headers are moving to names that follow the ELF fields (sh_size, e_shnum, and so on), so this block should get the same treatment. I'll describe it as a struct: two marker words, the vertex offset and count, eight words the code doesn't use, then the index offset and count. That adds up to 56 bytes, and a static_assert against kMeshBlockSize catches any padding or miscount at compile time. ReadAt then fills the struct directly, and the fields are read by name.

I prefer this to keeping WordAt with named offset constants, because the struct puts the whole layout in one place, the unused words included. Reading straight into the struct depends on the host byte order matching the file, but WordAt's memcpy already assumed that, so behaviour stays the same. The checks after the read, such as vertexCount below 1 and the "mesh block at" message, are untouched. WordAt may still have other callers, so it stays. A test should pin down that a known mesh block gives the same four values as before, and that the error text is unchanged.